The bill-formatting helpers compare the row kind against bare string literals ("0" through "5") to choose a kind label and to decide when a plain-bid remark shows its memo. These codes are repeated across the bill, cost-account and incidental code with no shared meaning or names. I want the formatting code to test kinds through one common, named definition of the kind codes. Labels and remark text must stay exactly the same.

Right now KindLabel checks the kind with `kind == QLatin1String("1")` and so on: "1" gives 무대내역, "2" gives 관급자재내역, "3" gives 관급자재공종, "4" gives 미확정 설계 공종(PS), "5" returns the caller's kind5Label, and anything else gives an empty string. RemarkText's PlainBid branch adds ", " + memo only when the kind is "0" and the memo is non-null and non-empty. Readers have to know what each digit means. Other parts of the project test the same BD_Kind/AD_Kind/ID_Kind codes, so a single definition in the shared bill-row header is the place to give those digits names.

I'm going with the RowKind enum and the IsKind helper from that header, imported with a using-declaration. Inside KindLabel I'll use `using enum` to keep each line short. I could instead add local named string constants in this file, but then the names would again live apart from the other modules that use the same codes. IsKind is true only for a one-character text equal to the code. That matches the old exact comparison: an empty kind, or one with trailing spaces, still matches nothing, so KindLabel returns empty as before. I'm not trimming anything, because that would change behavior.

A test should pin down KindLabel for "1" through "5", check that "0", "6", "" and "11" give an empty string, and check that "5" passes kind5Label through unchanged. For RemarkText under PlainBid, it should cover kind "0" with a memo, kind "0" with a null memo, kind "0" with an empty memo, and a non-"0" kind. The output must be byte-identical to today's.